When a start file is a named pipe, the start already ends at once and names the file, but how it names it is loose. A settings file should be reported with a single, exact line saying it could not be read because it is a named pipe, not a regular file. Today that line is not guaranteed to appear exactly once, and no test checks it.

The test AStartFileThatIsANamedPipeEndsTheStartAtOnceNamingItAndWrit… puts a named pipe where a start file should be. It then checks four things: the run ends with kExitFailed, the output names the file, "started" is never printed, and the folder snapshot is unchanged. Any wording that contains the name passes. So a message that says "could not read" twice for one pipe, or phrases it vaguely, slips through. I want the settings-file path to say "Could not read <path>: a named pipe, not a regular file" exactly once. The reading code probably needs to detect the non-regular file and report it before anything tries to open or block on it.

Data files are the edge case. They go through a separate data-file check with its own wording, so I only pin the exact line when the name has no '/'. I'm taking a bare name to mean a settings file, which is probably how the cases are set up. I count occurrences with run_folder::CountOf rather than find, so the test fails on both a missing line and a doubled one.